Three of the benchmark programs each carry their own copy of the same posix_spawn-and-pipe code. It starts a fresh process, captures what that process prints, and parses the numbers. Those measurements need a fresh process because a program with a Qt application cannot fork safely. The copies differ in small ways, and each reads into its own small fixed buffer with a single read. The goal is one common way for every benchmark to run a program anew and read its output, so the startup, memory and paste measurements all behave the same.

Today MeasureOnce in the startup benchmark opens a pipe and sets up file actions that dup the write end onto stdout. It builds a char* argv by hand with a const_cast and a "--child" flag that is left out when mode is null. It spawns, makes one read into a 96-byte buffer, waits, and then sscanfs two timestamps. The memory benchmark does the same with a 64-byte buffer, and the paste benchmark does it with a 128-byte buffer and "/proc/self/exe". A single read can return a partial line, and the spawn bookkeeping is copied three times. I'll put one helper, OutputOf, in the shared bench header next to PeakMarksInChild. It takes the program path and a vector of strings (argv[0] included), builds the char* array from them, and reads until EOF so no fixed size cuts the output short. It then waits for the child and returns only the first line, or an empty string when the spawn fails or nothing is printed. Moving <spawn.h> and `extern char** environ` into the header lets every caller drop them.

In MeasureOnce the args vector becomes {program}, with "--child" and mode appended only when mode is non-null. This keeps the no-mode run, which is probably the baseline. The t0 timestamp now comes before OutputOf, so the pipe and file-action setup fall ahead of the spawn inside the timed span. Callers lose their `n <= 0` checks, because an empty string already makes sscanf return something other than 2, and the result falls back to {}. A test should check that a failed spawn and a silent child both give empty output, and that multi-line output yields only the first line.